The main window does too much. Besides laying out the grid and buttons, it owns the document's whole lifecycle: which file is open, the last-used directory setting, loading and saving, the "save changes?" prompt, the unsaved-changes flag and the undo/redo history. That makes the file and saving behaviour hard to test without driving the whole window, and it scatters document state across the form. The document's lifecycle should live in one place of its own. The window should just show it: its caption, grid and "Modified" panel follow that state, and the behaviour users see stays the same.

Today the window holds the VisibilityDocument by value and keeps its own copy of the settings file path. It creates the MatrixGridModel in CreateControls and the EditHistory in ConnectEditingHandlers. It also carries four private helpers for the file side. AskToSaveChanges asks "Save Visibility now ?" and writes first when the answer is Yes. MayReplaceDocument guards replacing the document. WriteDocumentTo writes the file and marks that state saved for undo. RememberLastDir updates the LastDir setting. The source file carries the matching clutter: dialog titles and filters, the settings section and key names, the stranded-edits hints, and includes for the reader, writer, Ini and stat. None of this is about drawing a grid. The unsaved flag sits on the document itself, so tests poke Document().UnsavedChanges directly.

I'll move all of it into a DocumentSession. The session owns the document, the grid model and the history, and knows the file, saving, the unsaved flag and the settings path. The constructor hands it the dialogs and the settings path. I'll make it a QObject child of the window rather than a unique_ptr, because the window connects to it and it should live exactly as long as the window. The window then keeps only a reference to the session's document and a pointer to its grid, so the existing calls on doc_ and grid_ (GridInteraction, the view's model) need not change. History() forwards to the session, and a Session() accessor exposes it. A ConnectSession step, run from CreateControls, lets the caption and grid follow the session's file and document. The Modified panel's comment now refers to the session's flag.

One catch is member order. session_ has to be declared before doc_ and grid_, because both are initialised from it in the constructor's initialiser list. Otherwise they bind to an unconstructed object. grid_ also has to exist before CreateControls hands it to the view, which the initialiser list now guarantees. While tidying, the view-distance buttons share a pattern: a caption plus a command that returns how many selected blocks it touched. I'll route them through one RunViewDistanceCommand helper taking a std::function.

Tests need the session too. The editing fixture should put a document in through the session rather than by mutating the window's document and refilling the grid. Since that path may move focus, the fixture restores whatever widget had focus. TearDown needs a way to mark the session saved so nothing prompts on close. The click tests should assert Session().UnsavedChanges() where they checked the document flag. That includes the case where a click below the last row, or on an empty grid, changes nothing yet still sets the flag. I still need to check that the Modified panel and the caption react to the session's signals rather than to the old flag.